When wkx is run with no IN and standard input is a terminal, it waits silently and looks hung. It should show the short usage and exit with code 2. Output to standard output should also count as failed when writing it goes wrong, even if the error only appears when the output is finally closed. And wkx should replace OUT files the same way the program replaces its gift list file.

Today `ReadWholeInput` reads "-" from standard input without checking it, so a terminal just blocks. I raise `TUsageError` when `isatty` says stdin is a terminal. `main` already turns that error into the short usage and exit code 2. I update the help notes to mention this. Standard output is written in several ways. `WriteWholeOutput` checks `WriteAll`, but help and `RunShow` use `fwrite` and ignore its result. A failure that only shows at close is never noticed anywhere. I want one checked writer, `WriteStandardOutput`, that throws `EWriteError`, and a `CloseStandardOutput` that `main` calls after the command runs. If the close fails and the exit code would have been 0, `main` prints the write error and returns 1.

Because help can now throw, the `--help` scan and the command lookup move into the try block of a new `Run`. `WriteWholeOutput` keeps its own `mkstemp`, `fchmod`, symlink and rename code. I drop that in favour of `TFileReplacement`. I still need to check that it keeps links as links, keeps permissions, and leaves the old file in place on failure. Tests should cover a terminal stdin (usage, exit 2) and output to a full device (message, exit 1). They should also check that IN and OUT can still be the same file.